The print-run harness decodes each whole photo and then copies out the crop. This costs time and memory for every planned photo. I want each photo decoded straight to its cropped rectangle at full resolution. The planned code mix should also cover every code evenly, so that 300 photos give a known sheet count.

Today `decode` reads the full image with `QImageReader::read()` and then calls `img.copy(p.crop)`. So every fixture is fully decoded into one buffer, and a second buffer holds the crop. Setting `setClipRect(p.crop)` on the reader before reading lets the JPEG decoder cut the rectangle out as it goes. The result should be the same pixels without holding the uncropped image, and with no copy afterwards. I prefer this to scaling, because the crop must stay at full resolution. One difference needs a check: `copy` tolerates a rectangle that reaches past the image, but a clip rect may not. The crops that `plan` builds probably stay inside the photo, but I should confirm that.

The `codes` table in `plan` currently leans heavily on code 1. Cycling 1, 2, 3, 4 evenly exercises every code, and for 300 photos it yields 157 sheets. I record that count in a comment. A test should check that each decoded image has the size of `p.crop` and matches the old full-decode-then-copy pixels. It should also check that 300 planned photos give 157 sheets.